Finishing a level is the one part of the game flow the simulation tests never reach. Nothing checks what happens once the claimed area hits the target: when the end-of-level countdown starts, when the time bonus is paid and how large it is, that play freezes and the timer stops, that the game then waits for a key, and that the next level starts clean with the score carried over. This sequence is easy to break by one tick or one formula term. I want a scripted run that plays level 1 to completion and pins the whole sequence down.

The existing simulation tests run the headless game with a seed, a lives count, a tick budget and a scripted key file, and read per-tick status lines through Field and Flag. They cover bad input and short runs, but none of them gets a level to its target. So the end-of-level timing and the bonus are unguarded. My understanding of the intended behaviour is this. The countdown is set to 180 and already decrements in the tick of the claim, so that line reads 179. The game is frozen and the time bonus stops ticking. At countdown 70 the bonus is added: half the remaining time, floored, plus 300 for each whole percent past 100. The countdown then holds at 70 until a key arrives, and 70 ticks after the key the next level loads.

I need a new input script that plays level 1 to completion and presses a key early enough. The test finds the completion tick by scanning for the first line with percent at least 100, instead of hard-coding it. That keeps it robust if the route changes slightly. The award tick is then Done+109. I check the line before it as well, so an off-by-one in either direction fails. I compute the bonus from the claim line's own time_bonus and percent rather than from fixed numbers. That checks the formula, not one lucky value, and asserting that time_bonus is unchanged at the award tick confirms the timer really stopped. I use floor on percent because only whole percents count.

For the key wait, the script presses before tick 1620, so the countdown should read 70 at 1619 and 69 at 1620. At 1620+68 the level is still 1. At 1620+69 it is level 2, with claimed 0, time_bonus back to 2000, the player at 20,20, the score equal to the post-award score, and the ended flag false. If the simulator currently skips the wait or the reset, this test exposes it.